The XML document's storage has its own code for getting 2 MB-aligned blocks and asking for huge pages. Terrain patch vertex lists and grass patch vertex and index lists need the same thing. They are megabytes filled once on a worker and freed after upload, so they should also fault in 2 MB at a time. That logic should exist once, shared by all three, and the document's out-of-memory behaviour should stay the same.

Today QuickXmlStorage::allocLargeBlock does the work itself. It calls mmap with LargeBlockBytes of extra space, rounds the start up to a 2 MB boundary, and munmaps the head and the tail. It aborts right after the mmap if it fails, and at the end calls madvise with MADV_HUGEPAGE on the block. freeLargeBlock is just munmap. Terrain patches take their vertices from malloc. Grass patches use a Vector with an inline capacity of 10. None of these lists gets huge pages. Rather than copy the mmap logic into the terrain and grass code, I move it into a shared core/LargeBlock.h. That header gives a free allocLargeBlock that returns null on failure, a matching freeLargeBlock, kLargeBlockBytes, and a LargeArray for the grass lists. The document's functions become thin wrappers. LargeBlockBytes is set from kLargeBlockBytes, and the wrapper keeps the abort on a null block, because the header promises that a failed allocation ends the program the way a failed new would. The mman include leaves this file.

The other callers differ because the shared function returns null instead of aborting. Terrain needs to store byte counts beside its pointers so it can free the blocks. allocVertices should free any old list first and set bytes back to 0 on failure, and buildFlatPatch and buildSmoothPatch must still return false on null. freeLargeBlock probably has to accept a null block with zero bytes; I need to check that. In generateClumps, a failed resize shrinks both lists back to the clumps already there and reports every requested clump as dropped. The grass tests move from cap to capacity(), and capacity() is 0 after upload because the inline buffer is gone.